The separable blob blend modes (screen, overlay, colorDodge, softLight) still composite one pixel at a time. Only plusLighter works on four-pixel groups. Blob compositing under these modes should take the same four-wide path as plusLighter, so that blending runs faster while the output stays visually the same.

Today withBlobBlend hands f a per-pixel lambda taking Px for screen, overlay, colorDodge and softLight, built on blendSeparable with the scalar functors ScreenFn, OverlayFn, ColorDodgeFn and SoftLightFn. The plusLighter and default branch already hands f a lambda over Px4. So f is instantiated with two kinds of lambda, and the callers probably have to support both widths. I want every branch to pass a Px4 lambda. That means four-wide versions of the functors (ScreenFn4, OverlayFn4, ColorDodgeFn4, SoftLightFn4) and a blendSeparable overload that takes Px4. I'll probably keep the scalar versions for now, since other code may still use them.

Overlay and colorDodge branch on each channel, so the four-wide versions need per-lane selects rather than one branch for all lanes. colorDodge also has divide-by-zero and clamp cases that must match the scalar form in every lane. softLight has a square-root segment with the same concern. The row-sampling path already accepts small float differences, so tests should compare each four-wide functor against its scalar form per lane within a tolerance. The inputs should cover zero and full alpha, channel values of 0 and 1, and both sides of each branch threshold.